Clicking in the two-factor screen to set a level label or a cell's data column cannot be undone, and it marks the document modified on its own terms. Each confirmed change there should be one undoable step, and whether the document counts as modified should follow the undo history.

Today `ClickTwoFactorScreen` calls `doc_.SetModifiedFlag()` itself after a confirmed label dialog (`SetTwoFactorLabelA`/`B`) and after a confirmed data dialog (`SetTwoFactorCell`). The view is moving to an undo history where `OnLButtonDown` wraps the whole two-factor click in one step named "２因子のデータ設定". The macro command's comment already says the modified state follows from the step. A manual flag here would leave the document dirty after undoing back to the saved state, so I drop both calls rather than keep them next to the history. I still need to check that the two setters record their changes in the history and that the history sets the modified state when a step closes.

A cancelled dialog returns early and changes nothing. The step the caller opens then stays empty, and I need to check that an empty step adds no undo entry and does not mark the document. A test should pin down four things. A confirmed label or cell change marks the document and is undone in one go. Undoing it clears the modified state. Redo restores both the value and the mark. A cancelled dialog adds nothing to the history.